The server and upstream code each carry their own copy of the loop that writes a scatter list to a socket with sendmsg: retry on EINTR, fail on other errors, advance across partially written buffers. They differ only in what happens on EAGAIN. Case-insensitive header comparison is also written three times, and one copy is byte-for-byte different from the others. I want one shared write loop and one shared case-insensitive comparison. Behaviour should stay the same, so that a fix in either place applies to every caller.

In this file `SendAll` loops over `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR and fails with "write: i/o timeout" on EAGAIN, because SO_SNDTIMEO (the io_timeout) has run out. Any other errno becomes "write: " plus `ErrnoText`. After each call it walks the iovec array past fully written entries and trims the first partial one. The upstream `PlainConn::Write` has the same loop, written with a separate `next` pointer. The only difference is that on EAGAIN it asks `StillWaiting(ctx, deadline)` and either stops or continues. That one difference is the whole reason the loop is copied.

So I move the loop into a shared socket I/O header and make the EAGAIN behaviour a callback. The callback returns a `Status`: a failure ends the write, success means try again. Here the callback always fails with the same timeout text. I keep a thin `SendToClient` wrapper so `SendText` and the `Response` flush path stay short, and I put the "client is stuck" comment there. A bool flag or two separate functions would not fit the upstream case, which has to check a deadline and a context in between. The shared loop must keep the exact message texts, the EINTR retry, and the iovec advance, including the case where a write ends exactly on a buffer boundary and `count` reaches zero. Upstream caps its parts at 8, and I note that on the `Write` interface.

For `EqualFold` I drop this file's `std::tolower` copy and the other local one, and expose the headers file's ASCII-only version through the public header. The proxy code brings it in with a using-declaration. The two versions can differ for bytes of 128 and above, depending on the C locale. I take the ASCII one on purpose for header tokens. Tests should cover a short `sendmsg` that splits in the middle of an iovec and one that ends on a boundary, an EAGAIN that produces "write: i/o timeout", an upstream retry after `StillWaiting` succeeds, and `EqualFold` on mixed case, on strings of different lengths, and on non-ASCII bytes.